The download list window has several user-facing behaviours with no automated checks: sorting by clicking a column header, the per-row file commands, exporting the list's names, and the dialog that replaces text in every download address. Each has rules users rely on: when sorting is refused, the 2 MB limit for the text editor, GBK text with CR LF line ends, and keys that would collide during a replace. These rules should be pinned by tests that run without a real desktop, so later refactoring or platform work cannot quietly change them.

The list model's sort, which ranks empty cells, then numbers, then texts, is covered by its own model tests. What sits above it is not covered: the header click, the row commands and the address replacement. I want each piece to be drivable through a `DownloadSession` with fake prompts, a fake shell and a `FakeTransferActivity`. Then a test can record shell calls as "verb:argument" strings, and message texts and icons, without opening anything. This test file already has a `Rig` that builds a session, a folder and rows, so I extend it rather than start a new fixture.

For header sorting, the rule is one sort order shared by all columns that flips on every accepted click. The first click on Size gives descending, the second on Size gives ascending, and Name after that is descending again. Sorting is refused with "停止下载后方可排序！" and an Information icon in four cases: the scheduler is running, the transfer is busy, a slot is still finishing after Stop, or method 1 is still executing. The edge case that matters is that a refused click must not flip the stored order. I check that by resetting the activity and clicking once more, which must give descending.

The row commands are easiest as a table that calls member pointers. Opening an existing file calls openWithDefault. A missing file gives "该文件不存在！", and a failing shell gives "打开失败！", both with an Error icon. "Open folder" selects the file through showInFolder, falls back to opening the folder when the file is gone, and reports "文件夹不存在！" when the folder itself is missing. The editor limit has two boundaries: exactly 2097152 bytes opens, one byte more is refused. Copy name puts the name on the clipboard, and "open address" uses the first '|' alternative of the key. Row -1 must do nothing for every command. A row with no folder has no file, so opening reports it missing. Activating that row still sets it back to Waiting.

Double-click depends on the row state. A Finished row opens its file, or says "文件不存在！" when the file is gone. Note that this text has no leading "该". A Failed row goes back to Waiting, its partial file is deleted, and size, received and percent are cleared while key and type stay. Waiting and Downloading rows are left alone. A single click puts the row's path into the status panel as `statusTextChanged(2, path)`, or an empty path when there is no file. Opening from the panel should act only on a real path, not on an empty text or a transfer message shown in the same place.

Exporting names writes GBK with CR LF after every name and replaces a longer older file completely. The unfinished-only variant takes Waiting, Downloading and Failed rows. The save filter is "*.txt|*.txt". An empty list does not ask for a file, and cancelling is silent. A path that cannot be written shows the system's error text with an Error icon.

Address replacement matches without regard to letter case and replaces every occurrence in every alternative and in the tag. It keeps a leading blank in the search text and lets a chain of keys move along without false collisions. A key that would collide with another row's key is kept and counted, but its tag still changes and its state stays. The replacement runs even while transfers run. It then closes the window once and reports "全部网址替换完成！" with a second line starting with the count. A blank or whitespace-only search is refused with "请输入字符串！", and the window stays open. An empty list completes with the first line only.